The pipeline still carries helpers that nothing calls any more: the standalone standard-layout chunk encoder and the separate risk-ordering pass. Several call sites also repeat the same thread-count and per-thread source setup. The dead code should go and the shared setup should live in one place, so the pipeline is smaller and easier to follow.

The header declares `encode_standard_chunks`, which encodes rows in a given order and writes "<" as \u003c. Rendering probably goes through `build_standard_rows` now, which handles ordering, the catalogue and chunking in one pass, so this encoder and `order_by_risk` are likely unused. I still need to search for callers before deleting them. Once the encoder is gone, the `<condition_variable>` and `<deque>` includes in the implementation file are probably unused too. `chunk_count` stays because other code still uses it.

The compressed-chunk path clones a `RowSource` per thread only when there are at least 4096 rows. It has a quirk: if cloning fails partway through, the code silently falls back to one reader. I'll move this into a single `reader_clones` helper that returns an empty vector on any clone failure, on one thread, or on too few rows. Callers then treat an empty result as one reader. In the same spirit, the thread clamp to 1–16 becomes `worker_threads()`. Tests should check that a source which cannot be cloned gives an empty result, that 4095 rows give an empty result while 4096 rows with two threads give two clones, and that compressed output stays identical.